Job records carry only the machine's hostname as the station. They do not say who ran the boards, for which work order, or why an exception was made. That makes audits and traceability incomplete. Every record started from now on should carry the station name, the operator, the order and the reason.

Today `startingRecord` fills `record.station` straight from `QSysInfo::machineHostName()`, and it has no way to know the operator or the order. The record already has somewhere to put them, since the store is gaining operator, work_order and reason columns. What is missing is a value passed in. I could look up an environment variable or global state inside `startingRecord`. Passing a value from the caller is cleaner: `startingRecord` takes the signature the same way it takes `tags`, and `RecordKeeper::begin` passes its own `signature_`, set through `sign()` like `tag()`. The station then defaults through `RecordStore::stationName`, which honours an override and falls back to the hostname. So an unsigned keeper still writes the hostname unless the override is set.

Every caller has to change, including the bring-up path, which now passes `bench_.signature()`. Empty strings mean "nobody" or "none". A test should check that a record started after `sign()` carries each of the four fields, and that a keeper that was never signed has an empty operator, order and reason. I still need to check whether the store writes empty fields as NULL.